When a listing is exported to PDF with icons turned on for files and folders, the icons should appear in the PDF just as they do in the preview. Every file row needs its icon. A folder of many text files repeats the same icon on every row, so a page should carry one picture per distinct icon and reuse it on each row, not a fresh copy per row. The result must still be a well-formed PDF that standard tools accept. Icon-heavy exports stay small and display correctly in any reader.

Today the PDF writer's Start resets page objects, per-page heights and fonts, but nothing for pictures. It keeps no state for pictures, so a picture view in a report page probably never reaches the PDF at all. The icon column is made of picture views, so an export with icons switched on likely shows names with blank gaps beside them. The exporter has to learn to write image XObjects, place them with a transform matching the view's bounds, and list them in each page's resources.

The obvious naive approach writes one image object per view. A listing of dozens of identical text-file icons would then bloat the file. So I share pictures by their bytes. The first occurrence of an icon on a page becomes an object and gets a resource name, and later rows on that page draw the same name with another "Do". I share only within a page, not across the document. The picture objects are written at once, before the page's content, and the per-page bookkeeping starts over with each page. Then each page's resource dictionary lists exactly what that page draws, and a later page writes its own copy. That costs one extra image per page, which is cheap, and it keeps the writing streamed page by page. Resource names keep counting across the file, so page two's icon gets a name different from page one's.

The edge cases follow from that. A picture that appears twice on a page must be named once in the resources. A picture that differs by only a few pixels must become its own object. A page whose only picture is the file icon must still get a fresh object and name. The folder's own icon appears only where the folder row is, which is on the first page.

Beyond the writer itself, the lower-level PDF tests need cases for shared and distinct pictures and their placement. A rendering check should also compare, icon by icon, where the PDF puts its ink against where the preview paints it. Those cover geometry. What they don't cover is the full path from the command line with a real profile, real icons and real pagination, so I want an end-to-end test too.

That test builds a folder of 70 small text files, enough to spill onto a second page. It saves a profile with PDF export, only the name column and icons on for both files and folders, then restores the in-memory profile with Assign so other tests are unaffected. It runs the program in command mode and checks the output with qpdf --check. It then unpacks the file with qpdf --qdf with object streams disabled so it can read each "%% Page" object's XObject entries and count the "/ImN Do" operators in its content. pdftotext counts the ".txt" rows per page.

The assertions are these. There are exactly two pages. Page one names two images, and the file icon's use count equals its row count, which is more than 40, with two distinct pictures drawn. Page two names one image, with a different name and object from page one's file icon, and uses it once per row. Together the pages have 70 rows, and the file holds three image objects in all. The test depends on qpdf and pdftotext being installed, which I need to make sure the test environment provides.